Several loaders each carry their own copy of the same read-a-whole-file-with-a-size-cap logic. These are the BMP loader, the theme file loader, the generator's theme reader and the world loader. The copies differ slightly in how they check the stream. I want one shared way to read a bounded file into bytes, so the behaviour stays consistent and fixes land once. Each caller's existing error messages should stay as they are.

Today Bitmap::LoadBmpFile asks std::filesystem::file_size for the size and reports "File not found" on an error code. It rejects anything over kMaxBmpFileSize as "File too large". Then it opens an ifstream in binary mode, sizes a vector, and reads into it, reporting "Cannot read file" if the open or the read fails. The theme, generator and world loaders repeat the same three-stage pattern with their own limits and messages. The only differences are small ones, such as whether the stream check comes before or after allocating. That duplication is the problem, not any single bug.

I'll put a platform helper that returns an enum (Missing, TooLarge, Unreadable, Ok) next to the other platform code. Each caller switches on it and keeps its own wording. A bool-plus-string helper would force one message style, and callers differ: some add the path, some add the theme name. Returning a result kind lets each keep its text. I can drop the filesystem, fstream and system_error includes here, and in the other files where they are no longer used. The world loader fills its existing bytes member directly. Tests should pin down each result: a missing path, a file just over the limit, a zero-byte file returning Ok with empty bytes, and a normal read returning exact contents.